The continuous carve and the Voronoi fracture each validate their input solid and build their margin box separately. The code is duplicated, so the two commands can drift apart in check order, severity or wording. The continuous carve also logs its point, face and island counts before it writes the result. If memory runs out while writing, the log still describes a mesh that was never published. The input checks and margin box should be shared and behave as they do today, with the same messages. Count lines should appear only after a result is fully written.

Right now `carveSteps` builds the working mesh from `in.points` and `in.description`. If that throws `geom::Error`, it logs an Error prefixed "TSL CONT: Invalid input mesh, ". Next it rejects non-finite coordinates with a Warning and rejects meshes with open islands with `kOpenInput`. Only then does it build the work body from the mesh's bounding box. That body comes from a local `marginCorner`, which moves each box corner 0.05 outward along the half-diagonal in float, but only when the length exceeds 1e-6f. The Voronoi fracture repeats the same build, finite and closed sequence with only the prefixes and texts changed. Two copies of the same guard will eventually disagree.

I will move both pieces into shared code in core. The input checks become one helper. It takes the points, the description, a small bundle of the three command-specific texts, and the logger, and it returns a null pointer when it has already logged a reason to bypass. The caller just returns `Outcome::Empty`. I am bundling the texts rather than passing a command-name prefix because the messages are not uniform. The Voronoi open-input text has its own wording, and each command already has its own constants. Here the bundle holds the invalid-mesh prefix, the non-finite message and `kOpenInput`, spelled exactly as before. The helper has to keep the order of build, finite check, closed check, and the Error-versus-Warning severities, so that logs stay identical.

The margin computation moves into core as well and returns both float corners. The local function becomes `workBox`, since it now only turns those corners into the eight-point, six-face polyhedron the knives cut out of. Keeping the old name would clash with the shared one. The corner arithmetic must stay float and keep the 1e-6f guard, so a degenerate box is not blown up by a huge scale factor. Because the values are already float, `workBox` can widen them straight into `Vec3`.

The second problem is the timing of `logMeshCounts`. It runs before `writeMesh`, the UVW resize and fill, and `writeBounds`. Any of those can allocate, so an allocation failure leaves count lines describing output that never reached the store. I will log the counts after `writeBounds`, just before `progress.done()`, and add a comment saying only a complete result is described. I am not wrapping the writes in a local `bad_alloc` handler. Where out-of-memory is reported for this command still needs a look, and the Voronoi entry point is moving toward rethrowing it, so the logging position is the only thing this file should own.

Cancellation and the later error paths keep their own messages. `kCoreFailed` and `kCancelled` are untouched. The `#include` for the new margin header replaces the local helpers, and `<cmath>` may no longer be needed here, which I'll check.

Tests should pin down four things:
- Each bypass path still emits exactly its old text at its old severity: malformed description, a NaN coordinate, an open island.
- A NaN input never reaches the work box.
- The work box corners match the previous float computation bit for bit, including a zero-extent box.
- On a successful run the three count lines appear after the mesh is written. A run that fails during writing, if one can be forced, should leave no count lines.